The test files for the overlap markers and the two-way planner have drifted from the style used elsewhere. Blank lines split their include lists into groups, and prose comments sit above many TEST cases, mostly restating the long, sentence-like test names. These comments are a second copy of each test's intent, and nothing keeps the two in step when a test changes. I want these files to match the intended style: one unbroken include block, and tests that are described by their names and bodies alone. No test's behaviour should change.

The overlap-marker test file opens with its project headers, a blank line, gtest, another blank line, the system headers, another blank line, and then the standard library. In the overlap-marker tests, several TEST cases also have a two- or three-line comment above them. Examples are OneAKilledProcessLeftIsClearedAndOneStillHeldIsNot, WhereOneSidesTreeHoldsAMountTheOtherSidesMarkerIsLookedUp, ALookupThatCannotGoOnRefuses and LookupsAStopEndedTellNothing. The planner tests follow the same pattern in TheReservedTreeIsNeverPlanned, ARacyEntryIsNotTrustedAsUnchanged and the property test NeverDropsANewerVersionAndBringsBothSidesInStep.

The test names are already written as full sentences about behaviour, so most of the comments say the same thing again in slightly different words. That duplication is the real problem. When an expectation changes, the name and the assertions are checked by running the tests, but the comment is not checked at all. The comment is the part that quietly goes stale.

Some comments do carry more than the name. The one about a link standing for a mount that shows B at its top explains the test's setup. The one about rsync's patterns matching at any depth unless anchored explains why the markers stay at the tops. The racy-entry comment lists the individual cases. Removing these loses a little explanation. Before I remove each one, I want to check that its test body makes the setup readable by itself, through its variable names, the files it creates and its expectations. If a test reads as opaque without its comment, the better fix is probably a clearer name or clearer setup, not keeping a parallel description. I would rather do all of this in one pass than judge every comment separately, because the aim is a consistent style across these files.

For the includes, I am only dropping the blank separators, so the headers form one contiguous block. I am not reordering them. The order stays: project headers, then the test support headers, then gtest, then the sys headers and unistd, then the standard library. One thing needs a look: if a formatter configuration sorts within include blocks, merging the groups could make it want to reorder them. I should run it over the touched files and confirm it leaves the order alone, or accept whatever it produces as long as the file still compiles. The planner test file gets the same treatment, with its PathKey include joined directly to gtest and the standard headers.

Other test files in the project probably share the same layout. Whether they need the same cleanup is worth a quick search, but I don't need to chase it in this change. Non-test sources are out of scope.

Nothing in the code under test changes, and no assertion, fixture or helper such as markersIn, modified or removeFolders is touched. That means no new test is needed. The checks are that both files still build, and that every test in the OverlapMarkers, TwoWayPlanner and TwoWayPlannerProperty suites still passes, including the 400-seed property loop. The tests that need mounts or descriptor limits should behave as before, since their bodies are untouched.